The launcher's Readme button does nothing on the normal layout. It should open the readme page from the unpacked folder in a modal help dialog that shows an embedded HTML viewer control. Today the dialog framework only switches OLE on, so a dialog template that embeds an ActiveX control cannot actually create it. Hosting has to really work, and it has to be cleaned up when the application exits.

Right now enable_activex_hosting() only calls OleInitialize and reports whether that worked, and activex_hosting_enabled() returns the same flag. Nothing registers a window class that can host a control. The readme dialog template names the control directly by its class id, and no such window class exists, so the control cannot be created. I'll rely on the system's control host instead. I load atl.dll at run time, call its AtlAxWinInit, and keep AtlAxGetControl. The dialog then uses the AtlAxWin class with the class id as its window text. The header gets ACTIVEX_HOST_CLASS for that name and hosted_control(), so that HtmlHelpDlg can reach the control's IUnknown. Loading at run time avoids a hard link dependency.

Edge cases need care. If an export is missing or init fails, the library is freed and enabling returns false, but OLE may still be on. That is why the "enabled" flag now requires both OLE and the library. On shutdown I unregister the class before unloading. Depending on the system, the class may be registered for the program or for the library, so I try both. If neither unregister succeeds, I keep atl.dll loaded so that no window procedure points into unloaded code. hosted_control() clears *control before it can fail. The dialog template also gains DS_NOFAILCREATE, so the dialog can still open if the control cannot be created. The resource test should check the AtlAxWin class, comparing names without regard to case because the resource compiler stores the class in capitals. It should also check the class id as the title and the new style bit.